Today a file can only be replaced by handing over all of its new bytes as one block, so a caller has to build the whole file in memory first. Callers should be able to produce the bytes in pieces while the file is being written. Tests also need to be able to make the opening and writing of these files fail or come up short, the way they already can for closing and reading.

At present ReplaceFile takes a data pointer and a size. WriteAndRename writes that block with one WriteAll call at offset 0 into a temporary created beside the target, then sets the mode and renames it over the target. Opening goes straight to ::open and writing to ::pwrite, so a test cannot make those calls fail. I'll add an overload of ReplaceFile that takes a piece writer. The writer is given a put callback, and each put writes at a running offset that follows the pieces already written. The writer returns put's errno, or a nonzero value of its own to stop, and in both cases the old file stays as it was. WriteAndRename will take the writer in place of the data pointer and size. The old overload keeps its signature and just wraps its block in a one-piece writer, Whole.

I'm adding WriteAt and Open to TFileCalls. Open needs a small wrapper because open is variadic. OpenToRead, OpenToWrite and CreateBeside should open through FileCalls, and WriteAll should write through it. The in-place write path probably needs a look too. Tests should pin down that a failure part way through the pieces leaves the old file whole and no temporary behind. The test helpers that write fixture files should keep using QFile, so they still work when the calls are faked.